A paste or a drop that brings no text should do nothing, in any box or table cell. This covers an empty clipboard, an empty text, a picture, a list of files, or formatted text alone, whether it comes by Ctrl+V, Shift+Insert, the box's own menu, a middle click or a drag. Today the platform's own paste can insert a file's address or the words of the formatted text. It can also wipe out her selection. Her data changes without her meaning it.

Today the box rules read the clipboard straight through QGuiApplication::clipboard()->text(), both in PasteWhole and in the middle-click PasteSelection. When that text is empty they return and let the box's own paste run. That platform paste is what puts in a file's address or the words of formatted text, or replaces the selection with nothing. The context menu still offers paste in that state. RefusesDrop only looks at list-only boxes and at length. I want a single definition of "the text this data brings" in the header. It takes plain text only, and gives none for no data, a picture, URLs, or HTML alone. A second helper reads the held text per clipboard mode.

Paste, the middle click and drops should all go through these helpers. PasteWhole then still returns false when there is no text, and falls back to the box's own paste. The menu's paste action gets disabled when nothing is held. It should be recognised in any language, by its object name, its key or the QLineEdit translation. Date boxes and table cell editors must behave the same.

Tests should hold each kind of textless data and press Ctrl+V and Shift+Insert. Every box should keep its text and selection and show no message.